File commands always use the real current date. That makes their output depend on the day they run, so scripts and tests cannot reproduce it. A `--today` date option should let a command act as if it runs on that day. Separately, a command that needs an account or loan registered should be able to register it, at balance zero, when asked to.

Today each command document holds a `SystemClock`. `LedgerCommand::setupFor` also computes its own today from a fresh `SystemClock` and `config().hourOffset`, so nothing can pin the date. I give the document a clock of its own. It reads `--today` from the options and otherwise defers to the system clock. `setupFor` then asks `document_.doc.today()`, so the ledger and the rest of the core agree on one day. For a given day, the clock returns local noon, built with `mktime` and `tm_isdst = -1`. Noon probably keeps the day stable under a modest hour offset and across DST shifts, where midnight would not. `parseFileCommand` must accept `--today` as a value option and reject a malformed date early through `parseDateOption`. The clock still ignores an `InvalidDay` as a second guard. `parseFileCommand` also gains a flags parameter so callers can add their own switches.

For registration, `CommandPrompts` currently does not override `registerAccount`, so it probably falls back to declining. I add an override behind a boolean that defaults to off. When the boolean is set and the name is non-empty, it informs with `AccountRegisteredByCommand`, naming the item and whether it is 貯蓄項目 or 借入項目, and returns a `NewAccount` with balance 0. Which command sets the boolean still needs a look. Tests should pin several things: a ledger under `--today` shows that day, a bad date fails parsing, registration is declined when off or when the name is empty, and when on it creates the item at 0 and records the message.